Several dialogs in the app still have hard-coded or missing text. The confirmation and "file not found" questions fall back to a literal English " OK " button, so French users see English. Some alerts have an empty title: the document-not-found alert and the screenshot copied/saved notes. The picture chooser opens with no caption. Every button label and caption should come from the translation dictionary, and every alert should carry the program's name as its title. The app should read consistently in both languages and dialogs should not show blank title bars.

Today `queryDialog` uses `QStringLiteral(" OK ")` when the caller passes no action caption. `queryDlogNotFound` passes the same literal string explicitly. That one button is therefore English whatever the interface language, while the message text beside it already comes from `globWksp::MU`. The alerts in `openAcrobatPDF` and `takeSnapShot` pass `{}` as the title, and `GetPictureDiaBox` passes an empty `QString()` as the caption of `openFile`. The cause is plain: these call sites were never routed through the dictionary or the application name the way the rest of the file's text is.

The fix that fits the surrounding code is to ask `globWksp::MU` for an OK label ("bOK") in both places, and for a "choosePicture" caption for the file chooser. I will pass `globWksp::theApplicationName` as the alert title at each of the three alert sites. The dialog service implementation now substitutes the program name itself when the title is empty. I could rely on that fallback and leave `{}` here, but the other callers I am touching, such as the trace error alert and the export notes, now pass an explicit title. Doing the same here makes the intent visible at the call site and does not depend on a detail of one implementation, for example a test double of the service.

Edge cases: the `actionCaption.isEmpty()` test stays, so callers that supply their own label are unaffected. Only the fallback changes. Because the old literal had padding spaces, the translated label will differ in width. That is cosmetic. `MU` returns whatever the dictionary holds, so if "bOK" or "choosePicture" is missing, the button or caption would probably come out empty or show a placeholder. I need to add both keys to the dictionary, in English and French, and check how `MU` reports a missing key. This file probably runs after start-up has built the dictionary, unlike the trace path, which guards with `dictionaryKeyCount()`. I should still confirm that no console or test path reaches `queryDialog` before the dictionary exists.

The answer mapping in `queryDialog` (1 for action, and so on) does not change. Only the label text changes, so callers that check the returned value keep working. The broken `openFile` call also needs rewrapping to stay within line length. That is only formatting.

A test with a recording dialog service should pin down several things. `queryDialog` with an empty action caption should pass the dictionary's OK text, not " OK ". `queryDlogNotFound` should do the same. The three alerts should receive `theApplicationName` as their title. The picture chooser should get the translated caption. Checking this in both languages would confirm the French text actually appears.